Closing the main window from the desktop (the window manager's close) currently destroys it outright, skipping the exit question the close button asks. Unapplied settings could be lost silently. The desktop close should behave exactly like the close button and ask before leaving.

Right now HandleMessage answers WM_CLOSE by calling DestroyWindow on its own HWND, so the window disappears at once. The close button takes a different path and asks whether to leave, which matters when there are pending changes. I want WM_CLOSE to find the "closebtn" control and call AskToExit with it, falling back to the root control if the skin lacks that button, and then return 0 so the window stays. Routing through the existing exit flow is better than building a second prompt, because both closes then stay identical.

The DeviceBusyTest for a close during the profile load has to change with it. It used to pump messages until WM_QUIT and then expect the window to be gone. Since the close now only raises a question, no quit arrives. So the test should run the pending work, keep its checks that every profile loaded and the mouse heard nothing after the close, and then expect popupFlags to be PopupFlag::kExit in place of checking IsWindow.